The engine header exposes a clear-depth setting, a global plus a setter, that nothing seems to depend on. It widens the engine's public surface and suggests a feature that probably has no real effect. Drop that setting from the public interface so the header only declares state that matters, and keep the remaining declarations neatly aligned.

The header declares an extern float ClearDepth, commented as the last value given to SetClearDepth, and a function SetClearDepth(float depth) next to EngineInit and EngineReset. It is global state that only mirrors what the setter was given. I believe no caller needs it, but I still have to confirm that across the project. The fix is to remove both declarations rather than keep an unused knob or hide it behind another wrapper. While I'm there, I'm realigning the trailing comments on Objects and ObjectCount so they line up with the rest of the block.

The definitions in the implementation file have to go too. That includes any GL clear-depth call the setter makes, so I need to check what depth the context clears to once it is gone. Every call site of SetClearDepth or read of ClearDepth must be removed or rewritten, or the build will fail at link or compile time. There is no new behaviour for a test to pin down. A clean build and an unchanged render of an existing scene with depth testing are the checks I'd rely on.